Today the tool reaches the chip only over the parallel port or the host SMBus. Anyone whose chip sits on another I2C adapter, such as a USB-I2C bridge or a second SMBus controller, cannot reach it. Users should be able to see every adapter the machine has and pick one by its kernel number (the CLI's --bus). When a transfer fails, the message should name the adapter's device node and kernel name. A number the machine lacks should be answered with the adapters it does have, or, when there are none, with what to load.

The hardware backend already has a fake-sysfs fixture, HardwareOnFakeTree, and a test that transfers fail naming the selected adapter. But it has no way to enumerate adapters and no way to aim a single read or write at an arbitrary adapter number. I want the backend to list adapters with their number and kernel name, plus an optional functionality mask. It also needs a read and a write that take the adapter number with each transfer. Each transfer names its adapter, rather than relying on a persistent "selected adapter", because other layers want several chips on different adapters at once.

The fake tree holds i2c-0, i2c-9, i2c-10 and i2c-12. The listing must come back in numeric order, so 9 before 10, not the string order that would put 10 and 12 ahead of 9. None of these are real adapters, so the functionality has to be absent rather than zero. That way a caller can tell "unknown" from "can do nothing".

The failures split into three cases, and each needs its own text. If the node exists but the functionality query fails, the message says it "cannot ask" the node, naming its path and kernel name. The errno text follows the colon and varies, so the test checks only the prefix. If the sysfs entry exists but the /dev node does not, the message ends with the hint to run modprobe i2c-dev. If the number is absent, the message lists every present adapter with its name, so a user who mistyped sees the right choice at once. Writes go down the same paths; checking that they throw ServiceError is enough to keep them in line without restating every string.

A separate test builds a backend on a sysfs root that does not exist. The listing must be empty, and a read must say that none were found. It should point to i2c-dev and the adapter's driver, naming the common bridge modules. That full string is fixed, so I compare it exactly. I still need to check that the adapter scan and the error text agree with the library-level and CLI messages that quote the same adapter names.